Achievements are only half wired up. After sign-in the game asks the game service for the player's achievements, but it throws the answer away, and nothing in the game tracks achievement progress, such as each triple multiplier in a match. Achievements the player has already earned should be known locally after sign-in, so progress is not reported again and match events can count towards unlocking.

Right now `ExternalService::onGameCenterLoginStateChanged` calls `gameCenterService->loadAchievements` once, guarded by `achievementsRequested_`. Its callback ignores the achievement list. It only clears the flag on error, so the next sign-in notification retries. I want a long-lived owner of achievement state on `ExternalService`, next to `settings` and `leaderboardManager`. I'll create it in `init()` after settings load. On a successful load I collect each achievement's `identifier` and hand the set over as already unlocked.

The callback must return early on error, so a failed load never feeds anything in. It also needs a null check on `achievementManager`, since the header documents the member as null before `init`. The game controller hooks `scene_->onTripleMultiplier` and also null-checks it, so it has to stay a shared pointer that callers test. I'm not tying the unlocked list to the request flag: a retry after failure still goes through the same path. What addUnlocked does when it gets IDs twice still needs a look. A test should check three things. A successful load passes every returned identifier through. An error passes nothing and allows a later retry. A callback with no manager does not crash.